The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line and others are expanded. Some signatures wrap well before the line limit, and a few string-building lines run past it. We want the tree brought to one uniform style, so that reviews show only real changes and contributors can reformat files without adding unrelated churn.

Right now the scan progress dialog mixes styles. The constructor's parameter list wraps onto a second line even though `int tickMs` fits on the first within the wider limit the rest of the code seems to use. `WorkerEnded` and `reject` are each squeezed into a single-line body. The other sources have the same inconsistencies: one-liners such as `IsVolumeKind` and the `ResultsStore` accessors, compact `case X: return y;` switches, and a few lines that run long. The cause is probably that the formatter settings changed, or that nobody applied them consistently. So the fix is to settle the style once and rerun the formatter over the whole project, not to hand-edit a single file.

Concretely, I will stop allowing short functions on a single line, put each case body on its own line, and let signatures fill the full column width before wrapping. This is a whitespace-only pass. No behaviour in `DlgScanProgress` or anywhere else may change, so the build and the existing tests should pass unchanged. A sensible guard is a format check in CI that fails when any file differs from what the formatter produces. I still need to confirm which config file drives this.